This benchmark file builds its own test images: a "sparse" image of a few hundred bright discs and rectangles on a dark background, and two random-noise images at 10% and 50% bright pels. Other benchmarks probably need the same kinds of input. Keeping private copies in each file lets the inputs drift apart, so results from different benchmarks cannot be compared fairly. This benchmark should use the project's shared benchmark image definitions instead. The sparse case should be reported under the shared "parts" name so its labels match the other benchmarks.

Right now the file defines two local generators. sparseImage fills a kSide by kSide buffer with value 20. It then draws 300 shapes seeded from an mt19937 with seed 2048. Each shape is a disc or a square, picked at random, with radius 4 to 33 and values from 150 to 249. noiseImage(percent) sets each pel to 200 with probability percent/100 and to 10 otherwise, seeded by the percent. imageFor caches three images in a function-local static array, indexed by kind, and kKinds gives the labels "sparse", "noise10", "noise50".

The aim is that every benchmark measures against the same pictures. So I am dropping both local generators and including a shared header, bench_images.h, whose bench::makeImage takes an ImageClass and a side length. I pick eParts, eNoise10 and eNoise50 to fill the same three slots, in the same order, so runsFor and anything else indexed by kind keep working. I could keep the local functions as thin wrappers around the shared ones, but that adds nothing and invites someone to change them again. Passing kSide through keeps the images the same size as discMask, which is still built locally.

The shared parts image is probably not identical to the old sparse one, since its shapes, seeds and values may differ. That is why I rename the label to "parts" and do not keep "sparse". Reusing the old label would mislead anyone comparing against earlier results. I still need to check that the shared noise classes use the same 200/10 values and the same probabilities. If they don't, past numbers for noise10 and noise50 shift too. I also need to check that makeImage returns kcPelBuffer<unsigned char> by value, so the static array initialises as before.

Outside this file, the build needs to see bench_images.h and link whatever source implements it. After removing the generators, the memset and random includes may be unused here; discMask's needs decide whether they stay. As a check, each kind should produce a kSide-square image, and the labels should read parts, noise10, noise50. A quick run should confirm that the run counts look plausible for each class.